A request buffer that is filled only through append() never leaves the general heap. Small requests sit in a std::string, and append() just calls its append, so the string grows by its own rounding, often doubling, and can pass the 64 KiB point without ever moving to mapped memory. capacity() then reports whatever the string happened to pick rather than storage_for() of the size. I want append-grown buffers to follow the same rule as reserve(): exact storage for the bytes, mapped once large. Otherwise large requests land in per-thread arenas whose freed memory the process keeps.

Today RequestBuffer keeps two representations: a std::string small_ for anything never reserved past kMappedFrom, and a mapped_ pointer with size_ and capacity_ once reserve() crosses that bound. view(), size() and capacity() all branch on mapped_. reserve() does try to be exact below the bound by building a fresh string and reserving exactly. But append() skips reserve() entirely while mapped_ is null and calls small_.append(), so growth follows the library's policy. A buffer fed in chunks can reach megabytes inside the string, and so in the allocator, which the header comment says we are trying to avoid.

Instead of patching append() to check the threshold and keeping both paths, I will use one representation: a char* data_ with size_ and capacity_. Storage under kMappedFrom comes from new char[], and storage at or above it from mmap, both sized by storage_for(). release() can tell which one it holds from capacity_ alone, since reserve() picks the source with the same comparison. That keeps the two in step as long as storage_for() is the only thing that sets capacity_. release() becomes noexcept, because munmap and delete[] do not throw. The move operations shrink to exchanging three fields. view(), size(), empty() and capacity() become trivial inline accessors in the header, and <string> no longer needs including there. append() grows through reserve(size_ + data.size()) whenever the data does not fit. So growth is exact, and a buffer that appends across the bound moves to mapped storage.

Edge cases come from the null starting state. A fresh or moved-from buffer has data_ null and size_ zero. view() then yields an empty view over null, which is fine, but memcpy with a null pointer is not, even for zero bytes. So reserve() copies only when size_ is above zero, and append() returns early on empty input. release() on a null data_ with capacity_ zero goes to delete[] nullptr, which is harmless. There is a cost: exact growth means many small appends without a prior reserve() reallocate each time. I will say so in the append() comment, and callers that stream pieces probably need a look to confirm they reserve first.

A test should append past kMappedFrom in chunks without reserve() and check that capacity() equals storage_for(size()) and that view() still holds every byte in order. It should do the same below the bound, append an empty view to an empty buffer, and check that a moved-from buffer reports zero size and capacity and can be reused.